When a command or picture transfer fails, the message box shows only the library's error code and its generic text. When the serial port cannot be opened, the user cannot tell why, for example a missing device or a permission problem, so they cannot fix their setup. The failure messages should add the known cause on a line of its own and keep the existing wording.

Today commandFailureText and transferFailureText each build a fixed three-line text with QString::asprintf: the "DLL failed sending or receiving data" line (with the slot number in the transfer case), the error code, and the OvalineResultText string, or "Unknown error" when that is null. Neither takes anything else, so a cause the app has worked out for an open failure has nowhere to go. SendCommand already calls commandFailureText(result), and it can hand over a cause from its own OpenFailureCause(result).

I'll give both functions a trailing const QString &cause that defaults to empty in the header. Existing callers keep compiling and keep their exact text. A small helper in an anonymous namespace appends "\n  " plus the cause only when the cause is non-empty, so both functions share that rule and their asprintf bodies stay as they are. Transfer callers still need a look to see whether they should pass a cause too. A test should check that an empty cause gives text identical to today's, that a given cause shows up as a final indented line, and that a null result text still reads "Unknown error".